Every time a level plan is redrawn, for example on a repaint, the label placement searches for text positions from scratch, even when the view and scale have not changed. Redraws of an unchanged view should reuse the positions already found. A different view or a zoom must still trigger a fresh placement, and the output must match what a fresh placement would draw.

Today drawLevel builds a LabelPlacement over the surface with only the frame bounds. It routes drawEverything through it, then calls place(), which sorts the held groups by importance and searches candidates for each one. Nothing carries over between calls, so repeated redraws of the same view pay for the whole search each time. I will give drawLevel an optional PlacementMemory pointer, defaulting to none so existing callers still get a fresh placement. I pass it on to LabelPlacement together with the view, because the placement has to be keyed on both the view and the target's scale. A zoom changes the text sizes, so reusing positions across it would put labels in the wrong places.

The designedLabelPositions branch does no placement, so it ignores the memory. The labelled texts must come out the same whether they are kept or fresh. Their write order differs, though: drawing order when kept, importance order when fresh. A test should therefore compare sorted texts and lines across a sequence of view and scale changes, and check that memory is reused only when both match.